The followed (incremental) checks sometimes give a different result from a whole run. This happens when a touched cell's unit, record or carried unit was shared with another cell at the last run, and that unit is then removed or replaced by a new one. Fuzz seeds such as 813846/13 and 816890/7 show it for the research check. The followed result must again match a whole run exactly.

Today `UnitChanges::follow` gathers the dirty cell indices, sorts them and removes duplicates, and then works out what those cells hold now. A whole run visits a shared object once for every cell that holds it, and each visit reads what the one before it wrote. The followed run only visits the touched cell. Suppose a unit shared its record with another cell's unit and the first unit is removed or replaced. The whole run now rebuilds the other cell alone, but the followed run keeps the state that cell got by reading the first unit's rebuild. So the two diverge.

My fix is to look, for each dirty cell, at its unit, record, carried unit and carried record in `held_`, and collect every object whose count is above one. If any are found, I scan all n cells, mark every cell that holds one of them as dirty, and sort and dedupe again. This uses the last run's sharing, so a cell that no longer holds the object is still caught. It has to run before the existing "what they hold now" step, and that step still makes the run go whole while something is still shared. I also need to update the header comment on what must be visited again. The regression seeds go into the test list.